There is no way to save what a menu page looks like on the device as an image. Users want to export the current page as a PNG from the editor, and to render pages from the command line. The editor side needs a file-save dialog that tests can script.

The editor is about to gain "Export Page Image...", which asks the user where to save a PNG. Today IUserInterface offers only ChooseOpenFile and ChooseFolder as choosers. So I add a ChooseSaveFile(caption, file, filter) pure virtual. It starts from a proposed path rather than a folder, and choosing an existing file counts as confirming the overwrite. Because it is pure virtual, every implementer has to follow: the main form, and the CLI and console interfaces, which just return empty. The scripted test interface in this header needs it too.

For the test double I follow the pattern already in use. Each call appends "caption: file" to ChooserStarts, so tests can check the proposed name and folder, such as "<MenuID>_<MenuName>.png" in the folder used last. The return value comes from a new SaveFiles deque, and an empty deque returns an empty string, which stands for cancel. Tests should cover both paths: a queued path writes the PNG, and cancelling writes nothing. I update the ChooserStarts comment so it says the entry may hold a file instead of a folder.